The cascade kernel selection picks the 512-bit kernel on every core that keeps its clock under 512-bit arithmetic. On Intel's Rocket Lake, though, the AVX2 kernel runs five to eight stages 5 to 25 % faster and is never slower. Pick the 512-bit kernel only on cores where it measures fastest.

Today preferredCascadeKernel falls back to Avx2 when widestCascadeKernel is Avx512 and processorKeepsClockUnder512BitArithmetic is false. A Rocket Lake core passes that test, so it gets the 512-bit kernel. There, runGroupsAvx512 sends calls of kEvenOddFromGroups groups or more to the AVX2 even/odd layout and uses the 512-bit register only for shorter calls. Measurements still show the plain AVX2 kernel ahead on Rocket Lake, most of all for short calls, so the clock test is the wrong criterion. The only cores where 512-bit measured fastest are AMD's, so I gate on processorIsAmd instead. Intel cores that lower their clock stay on AVX2, as before. That AMD measurement was against consecutive stages held in registers, not the even/odd layout, and the comment should say so.

Once Rocket Lake uses the AVX2 kernel, the even/odd branch in runGroupsAvx512 serves no purpose. That file probably drops the branch and its threshold and always runs DiagonalOf<Avx512Lanes>. The clock helper may lose its last caller, which needs a look. A test should pin down that an Intel AVX-512 core resolves to Avx2, an AMD one to Avx512, and a non-AVX-512 core to whatever widestCascadeKernel reports.